Every time a connection goes back to the pool, `Conn::ReleaseAll` walks the whole statement cache and checks each cached statement for whether it is still busy. In the usual case none is busy, so this is wasted work on a hot path, and it grows with the cache. Returning a connection with no busy statements should cost nothing per cached statement.

Right now `ReleaseAll` loops over `cache_` and calls `Release` on each entry whose `busy` flag is set, and only then finalizes the one-off statements. Most connections come back with no cached statement in use, so the loop visits every entry and finds nothing. I want to keep a count of busy cached statements on the `Conn`, as a new member `busy_cached_`, and skip the sweep when that count is zero. I am not using a separate list of busy statements because it would need removals kept in sync, and a counter is enough to decide whether to sweep.

The count has to change at exactly the points where `busy` changes on a cached statement. `Prepare` sets `busy` to true and increments when `s->cached`. `Release` on a cached statement decrements only when `busy` was set, because a release that repeats must not drive the count negative. `Close` clears the cache, so it resets the count to zero. I should also check whether any other code writes `busy` directly, since that would let the counter drift. A test should show that statements still left busy get reset by `ReleaseAll`, and that the counter goes back to zero after a release.